On a large picture, counting colours runs in one uninterrupted pass with no progress reports. A dialog driving the engine stops handling its messages for that whole time and looks hung. Counting should report as it goes so the dialog stays responsive, and a stop asked for meanwhile should still take effect.

QuantEngine::CountHistogram calls BuildHistogram once over the whole image. That call zeroes the kCellCount counters and then walks every row, so it can't be split. I want a companion in the header that adds rows to the counts already there without zeroing. BuildHistogram then becomes a memset followed by that call, so both share one counting loop instead of a duplicate. The engine can then count in bands of about 2^21 pixels, worked out as rows per band from the width. The band is kept at least one row, and the last band uses min(band, height − top). Each band gets a CV_PROGRESS report inside a "Counting colors" task. An empty or zero-width image must not divide by zero.

The indicator filter is the catch. NoStartProgressProxy currently drops every Update outside "Remapping", so these reports would never reach the dialog. It has to forward them while still hiding Start and Finish. The dialog's stop answer is held and returned at the remapping's first report. Tests should pin the forwarded updates, the deferred stop, and the reports after a finished remapping.